The terminal menu bar shows key shortcuts that often cannot be typed. A Command shortcut always shows as "Ctrl-…", even when Shift is included, which terminals do not pass with Ctrl, and even for Ctrl-H, I, J and M, which arrive as Backspace, Tab and Return. Control shortcuts show Ctrl too. Keys like Return or the arrows show no label or a raw character. Toggle-style commands give no sign that they are on or mixed. Each menu row should show only keys that really reach the command in a terminal, name the special keys, and mark checked or mixed items.

Today `shortcut` gives up unless the key command's input is exactly one character. Otherwise it writes "Ctrl-" when the flags contain either Command or Control, then "Alt-" for Option and "Shift-" for Shift, and finally the uppercased input. That matches neither what a terminal can deliver nor the mapping the keyboard translation makes. The comment above it says Alt or Ctrl stands for Command, and the keyboard test name says the same. Shift is lost with Ctrl on terminals, and Ctrl with H, I, J or M is already Backspace, Tab or Return. A Control-only command cannot be typed at all, because terminals pass no Control as such. Return as "\r" passes the length check and prints a control character. Inputs like the arrow constants are probably longer than one character, so they show nothing.

I want the label to describe the keystroke the user actually has to press. The command must have Command and must not have Control; otherwise I return nothing, and the menu itself still reaches the command. Without Option, Ctrl with a letter is the short form. That holds unless the letter is one of h, i, j or m or Shift is held, and then Alt is the way in, with "Alt-Shift-" when Shift is held. With Option, only Ctrl-Alt with a letter outside h, i, j and m and without Shift works. Any other Option combination gets no label. Digits and punctuation are not letters, so they always fall to Alt. I test for a letter with `std::isalpha` on an unsigned char, and I only call `tolower` when the input is a single letter.

For keys that are not characters I keep a small static map from input to name. It covers Return, Delete, Tab, Space, Esc, the four arrows, PageUp, PageDown, Home and End, keyed by the `UIKeyCommand` input constants' UTF-8 strings. An input with a name is allowed regardless of length. Anything else still has to be a single character, so an unknown multi-character input stays unlabelled. A named key is never a letter, so it always gets the Alt form. The string comparison and the `count() != 1` test are distinct on purpose: the first works on bytes for lookup, the second on characters.

I considered keeping one prefix-per-flag loop, but the flags do not map independently. Whether Ctrl is available depends on the letter and on Shift together. Deciding the whole prefix in one place keeps the rule readable and matches the comment I am writing above it.

Separately, `collect` builds entries without any state. `UICommand` and `UIAction` both carry a state, so I read it through `dynamic_cast` and default to off. `MenuBar::Entry` needs a new state member at the end of its aggregate, and I still need to check that header and any other place that builds entries. In `render`, the state goes as a mark in the column before the title: "✓" for on and "–" for mixed, written with the row's style and clipped to the line. The title already starts one column in, so nothing shifts.

Tests should pin down the labels. Command-S gives Ctrl-S, Command-Shift-S gives Alt-Shift-S, Command-Option-S gives Ctrl-Alt-S, Command-H gives Alt-H, and Command-Return gives Alt-Return. Command-Option-Shift-S, Command-Option-H, Control-S and a key without Command all get no label. Rendering tests should check that an on item shows the check, a mixed item shows the dash, and an off item shows neither.